During a capture, the reader's wait between two reads of a fast stream is a thread sleep. Stopping or pausing the reader cannot cut that wait short. The reader also wakes once to sleep and again to read. The wait should end as soon as the link is woken, and it should cost the reader no extra wake-ups.

Right now, after a link read that took bytes, ReadDeviceData calls CaptureReadSleep and then thread.SleepFor for the rest of the floor. That sleep doesn't watch the serial port's wake eventfd, so Wake() can't end it. My plan is to give CSerialPort a Pause that uses ppoll on m_hWake with the duration as its timeout. That is a single system call, and it ends on either the time running out or a wake. When there is no wake handle, it falls back to sleep_for. A duration of zero or less returns at once. The split into seconds and nanoseconds keeps the timespec valid.

The subtle part is that Pause has to read the eventfd, and so take the wake. If it didn't, a wake that nothing consumed would end every later pause immediately. That can happen because the HID link's reads don't look at the eventfd. Since the wake is taken, a caller should read without waiting after a pause, and I'll document that in the header. The link class forwards Pause to the serial port, and the host view pauses before its read rather than sleeping after it.

The test needs to pin down four things. A wake given before a pause ends it. The next pause then lasts its full time. A wake from another thread ends a pause in progress. Bytes that arrive during a pause are read right after it.